Long texts that cross the bridge between a page and the program are slow. Today every long text, whether an argument the page sends ahead of a call or a long answer the program returns, moves as a single whole body over one request. With texts of many megabytes this is far slower than it needs to be. Both directions should move such texts in bounded pieces that travel in parallel and are joined back in order at the other end. Calls must still reach the program in the order the page made them, and a failed upload must still fail the call cleanly.

Right now a long answer goes into `answer_bodies` as one body, and the reply script carries one address for the bridge to fetch. Going the other way, `claim_uploads` gets a flat list of addresses, one per long text. It checks each address against `scheme_origin()`, claims it from `uploads`, and returns as soon as one fails. Whole texts are slow to move, so I want both directions to use pieces. The header sets the answer piece at `long_text_piece` (4 MiB), and the bridge cuts uploads into pieces of at most 4 Mi characters. The bridge sends these in parallel and posts the call as a list of lists, one inner list per text with its piece addresses in order.

For answers I hand the text to `answer_pieces.put` with the piece size. It gives back the path of each piece, and I prefix each path with the scheme origin before passing the list to `long_text_reply_script`. The scheme handler serves each piece in place out of a shared text, so the text is not copied once per piece. For uploads, `handle_bridge_message` and `claim_uploads` now take the nested vector. I join each text's pieces into one string after reserving its total size.

The tricky case is failure. If I return on the first bad piece, the other pieces stay reserved in `uploads` and are never claimed. So I claim every piece of every text, remember only the first error, and fail at the end with that error. An empty inner list just produces an empty text. A test should check several things: a text split across several pieces comes back joined in order, and more than one text per call works. An address from another origin fails with "a long text of the call was not sent", and after one piece fails the remaining pieces are still claimed. On the answer side, a long answer should give back the right number of prefixed addresses, and the served pieces put together should equal the original text.